The bench's verdict text is the part that decides whether a run is good news or bad. That covers whether the server reaches its goal ratio against the strongest ZeroMQ peer, and whether one build is faster, slower or no different from another. Today it lives as private helpers inside the bench executable, so no test can reach it. It should move into the harness next to the other report code, with the same wording and thresholds, so it can be tested directly. Several harness lines also run past the formatter's width and should be wrapped.

The bench's main file carries two helpers in its anonymous namespace, and they turn ratio rounds into prose. goalMarkdown takes each workload, gathers the hub peers of the selection and takes the strongest-peer ratios of the "tessard" runs against them. It reports the median as met or not met against kGoalRatio (3.0), or "no rounds passed" when the spread is empty. verdictMarkdown takes the round ratios of "tessard" against "tessard-other". It says "too few rounds passed to bound the median" when the median is not known. Otherwise it classifies the 95 % interval as slower (high end below 1), faster (low end above 1) or no difference. It also checks whether the median stays at or above 1 − kAllowedLoss (0.05). Both helpers rely on runsNamed, and the main file pulls in round_ratios.h and statistics.h only for them.

The trouble is that this is the logic with the most decisions in it, and it sits where nothing can call it but main. I want a harness header, a verdicts module, that holds the constants and both renderers. The main file then only calls them: the build comparison goes through a function named for what it does, and the goal line probably through its counterpart further down in ratioSection, which I still need to check once the old definitions are gone. I could instead expose the helpers by dropping the anonymous namespace, but that would leave report logic in an executable that tests do not link. Moving it keeps main down to option handling and plumbing. With the move, the two statistics includes can go from the main file.

I mean to keep every output string byte for byte, since people read these reports across runs. Some edges have to survive the move. The "met" test is median ≥ 3.0, so exactly 3.0 counts as met. The 5 % test is median ≥ 0.95, so a median of exactly 0.95 reads as losing less than 5 %. The "5 %" wording is written out by hand and not derived from kAllowedLoss, so the two can drift apart. I will keep the wording but note the coupling beside the constant. The goal line is built by appending "name value (state);" per workload and then overwriting the last character with a period. If there are no workloads, that would replace the colon of "This run:", which is odd but harmless, and I will keep it as it is. The fixed snprintf buffers, 96 and 200 bytes, truncate silently if a workload name is long. The names are short today, so I leave them alone.

Alongside this I will wrap the harness lines that run past the column limit: the FAILED branch in figureCell, the ratioRow call, the differenceOf sum, the test's parse call, and the ratioRounds default in settleDefaults. The last becomes an early return when the user gave ratio rounds, followed by a named withSurvey condition, with the same result. intervalRank is tidied to cast n to unsigned once. The usage string now breaks the contender list over two lines, and that is a visible change to the help text. The stderr warning uses a string newline for consistency.

Tests for the new module should build small BenchResults by hand and not run anything. For the goal line they should cover a median just below 3, one exactly at 3, and one where every round failed. For the build comparison they should cover an interval wholly above 1, one wholly below, one straddling it, a median of exactly 0.95, and too few rounds to bound the median. Each case should check the full text. The existing options test should keep passing unchanged, which shows the settleDefaults refactor kept its defaults.